While long work holds the user-interface thread, such as a unit file downloading or a large file being read, the windows repaint and a close is noted. But keyboard and mouse input is simply not served. Once the wait ends, that input either arrives without the modifier keys that were down with it or is lost. Ctrl+S pressed during a load must come out as Ctrl+S afterwards. Clicks, moves, wheel turns and resizes made during the wait should reach the program in their order after it, with runs of pointer moves reduced to the last one.

Today serve_windows_while_waiting calls processEvents with ExcludeUserInputEvents, so Qt keeps the input queued for the whole wait. Only posted messages go through hold_message, and WaitScope's destructor re-posts them with post_message. The window layer calls procedures directly from key and mouse handlers under a ModifierScope. If input were let through now, it would hit a half-built model. If it stays excluded, the close box is one of the things I can't count on being served. I want processEvents to take AllEvents and to have the window layer hold input itself, through a deliver_input path that checks waiting().

Held input has to keep its modifier state. The window layer's ModifierScope reads the event's modifiers, and by the time the wait ends the keys are up. So HeldMessage gains a modifiers field, an int in the window layer's own encoding, with -1 marking an ordinary posted message. hold_message fills in -1. A new hold_input stores the real value. On release, the destructor sends messages with a negative value to post_message and the rest to detail::post_input. The MessageDispatcher then replays those through deliver_input, which sets up the ModifierScope again. If another wait has started by then, deliver_input holds the input again instead of delivering it. Like the system queue, consecutive WM_MOUSEMOVEs for the same window collapse into the last. That happens only when the previous entry is also input (modifiers >= 0), so a posted move is never overwritten. WM_SETCURSOR is skipped during the wait so the busy cursor stays. Resizes are held elsewhere in the window layer.

A test should send, inside a WaitScope, Ctrl+S, three moves, a button press, a wheel turn and a resize. It should check that nothing reaches the procedure during the wait. Afterwards the order should be KEYDOWN, MOUSEMOVE, LBUTTONDOWN, MOUSEWHEEL, SIZE, with Control reported down during the S, a single move at x=5, and a size of 150.